Uploading a capture from the editor does nothing useful today: it renders the image, then only offers it for saving and shows "Uploading is not available yet". The wanted result is a real upload to the cloud. The picture should go up without the comments column, and the comment pins should go with it as data. The upload should also carry the capture's own name. That name must stay correct even when the next capture has already taken a new name while this one is still being encoded. If the user is not signed in or the service cannot be reached, the capture should still be kept for saving.

Right now `DrawCore::uploadAction` renders the full image with the drawn tools baked in. It writes the PNG to the last-screenshot path. Then it shows either a sign-in notice or an error saying uploading is unavailable. `APICore::uploadImage` already exists. It takes the image, an optional name, a scale, the crop rectangle and a list of `CommentPoint`, and it turns those points into upload points. It does not read the default name until the encoded file data is ready, so the name comes from `m_defaultName` at send time. By then the editor may have moved on, and `m_defaultName` now probably resolves through the draw view model's current screenshot name, so a late read would label the upload with the next capture's name. My fix is to take the name once, at the top of `uploadImage`, and capture that value in the `send` lambda. I am not re-reading it later, and I am not forcing every caller to pass a name. Reading early costs nothing and keeps the `std::nullopt` call sites working.

On the editor side, the drawn tools have to become `CommentPoint`s. I want that logic as a free function, `commentPointsOf`, declared next to `CommentPoint`. It keeps only the point tools, in drawing order, and copies number, text, start and end points, corner and colour. A point tool with no number or no corner still counts, because the upload-point sorting already has to handle missing numbers. Rectangles and other tools are skipped. The image sent to the cloud becomes `renderPlainImage`, since the comments travel as data. Scale comes from the screen's device pixel ratio when there is one, else from the image. When the user is not signed in or `isServiceReachable` is false, I fall back to a keep-for-saving path that still renders the full image.

Reachability needs care for tests and local development. A loopback host should not depend on general internet reachability. For such a host I check that a loopback interface is up and running. "localhost" is matched case-insensitively, and an address counts only if `QHostAddress` parses it and reports it as loopback, so "127.example.org" or an empty string is not one. The completion callback holds a `QPointer` to the `DrawCore`, because the editor may be destroyed before the upload finishes.

The tests should pin down three things. First, the default name used in both `create_task` and `create_draft` is the one current when `uploadImage` was called. The name is changed right after the call, and the test expects the URL-encoded earlier name in both request bodies. Second, `commentPointsOf` skips a `RectangleTool` placed between two pins, keeps the drawing order, and carries every field across, including a missing number. Third, a separate test covers which hosts count as loopback.